The bridge test programs (the fault-matrix test, the soak run, the bench and the shared rig header) each carry their own way of starting a mosquitto broker on a free port and their own polling wait. These copies drift apart, and the bench just sleeps and hopes the broker is ready. One shared, consistent broker setup and wait helper are wanted across all of them.

Right now the fault-matrix test defines a local WaitUntil that polls a predicate every 5 ms until a timeout, while the rig header already offers Eventually with the same shape and a 5000 ms default. The soak tool has its own Broker class that writes a config and probes the port. The bench picks a port with a QTcpServer, writes a config, starts mosquitto and then sleeps 300 ms instead of checking readiness. The rig header has the fullest Broker, with FreePort, extra config lines, Log and a Stop that only signals a running process. I'll move that Broker into a shared BrokerProcess header and have the soak, bench and rig use it.

In the fault-matrix test I drop WaitUntil, include the rig header and call Eventually with the same 2000 ms timeout, so the check that a successful outcome really has its effect on the module state is unchanged. Both tools now call Start() with no port and read Port() afterwards. They should still fail with their existing "mosquitto did not start" message, and the bench should no longer race its sleep.